The panel program is tied to the MQTT client code, which pulls in libmosquitto and the keyring library. A panel that is built or installed without those parts cannot run at all, even if nobody uses the broker. The client should live in a separately loaded module. When a broker is configured but the module is missing, cannot be loaded, or belongs to another version, the panel should keep working and tell the operator in plain words why MQTT is unavailable.

Today RemoteSession::apply constructs an MqttClient directly and keeps it in an MqttClient* member. editNetwork creates an MqttPassword to write the password to the keyring and applies the chosen settings once the write completes. Both calls link the session to the concrete client and its dependencies, and that is what I have to break. The session should depend only on MqttTransport, which I am giving a pure virtual start(), and on a small MqttConnector interface. The connector makes a client from an MqttClientConfig and stores a password. mqttconnector::connector() returns either that connector or a QString explaining why none exists. I am moving the config struct out of the client header into the connector header so the session can still fill it in. The client and password code move to a broker directory that ends up in the module.

When a broker is configured and no connector is found, apply emits a new unavailable signal with the reason and returns before any status field or bridge is built. The operator-messages side reports it as "MQTT 不可用：…" through a queued message. editNetwork checks the connector before saving the password. If there is none, it calls apply anyway so the reason reaches the operator, and skips the keyring. Otherwise keepPassword takes this as the context object and a callback that still emits passwordNotKept on failure and then applies. The callback owns its own lifetime, so the session no longer needs to deleteLater a helper. The header drops its forward declaration of MqttClient and keeps the one of MqttTransport, and the bridge tests include the client from its new path.

A test should cover three loads: from an empty directory, which should report that the module could not be found; from a file that is not a library, which should report that it cannot be loaded; and from the build's own directory, which should yield a client parented to the owner, not connected, and refusing to publish before it is started.